Document windows draw their grids through separate document-only grid, model, view and footer classes. Each of these keeps its own notion of a column, so shared dataset grids cannot use the same column descriptions. I want one column description used by both the generic dataset model and document descriptions, so document grids can be shown by the shared grid machinery.

DocumentDescription currently defines its own nested Column struct. It holds the field, title, width (0 meaning the grid default), hidden, a footer sum flag, fixed footer text, tinting, an Input mode (Always, Never, WhileAdding, WhileEditing), a size-column flag and a pick flag. DatasetModel is being extended to take a list of columns with titles, tints, footer sums and input rules. It needs exactly this shape. Defining it twice would force a conversion at every window and let the two drift apart.

So I move the struct to its own header under the datamodule directory. DocumentDescription's Column becomes an alias for GridColumn, and DatasetModel::Column uses the same alias. Existing code that spells DocumentDescription::Column, Column::Input and the rest probably keeps compiling unchanged, though references to the old struct still need a check. DocumentWindow builds its DatasetModel directly from m_d.listColumns. Tests should pin down that list headers, hidden columns and footer sums still come out as before.